Starting an immediate transaction on PostgreSQL takes two round trips to the server, one for BEGIN and one for the advisory lock that makes immediate transactions run one after another, as SQLite's writers do. Every write transaction pays this extra latency. An immediate transaction should start in a single round trip and keep the same locking. If the lock cannot be taken, the session must be left outside any transaction rather than stuck in an aborted one, so the next statement on that connection works normally.

Today `begin_statements` returns `BEGIN` for deferred transactions. For immediate ones it returns two statements: `BEGIN`, and a `SELECT pg_advisory_xact_lock(...)` formatted from `kImmediateLock`. The base class probably runs each statement through the connection's exec path, so that is two round trips per immediate transaction. The fix is to send both as one simple-query string: a constant holding `BEGIN; SELECT pg_advisory_xact_lock(6216471970958038104)`, with the key written in decimal. `begin_statements` then returns just that one string.

The usual exec path cannot carry it. That path rewrites placeholders with `numbered_placeholders`, checks the parameter count, and presumably sends the statement with parameters, which accepts only a single statement. So exec needs an early branch: when there are no parameters and the text equals the constant, run it with `PQexec`, which allows several statements and returns the last result. That branch goes after the connection-open check, so a closed connection still reports `connection_lost`. I accept `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. Matching the exact constant is narrow, but it keeps arbitrary multi-statement text out of the simple protocol.

The tricky case is a failure after BEGIN has already run. For example, the lock wait may be cancelled or time out. The server session would then sit in an aborted transaction that the caller never learns it opened. So on failure I build the error first. Then, if `PQstatus` is still `CONNECTION_OK` and `PQtransactionStatus` is not `PQTRANS_IDLE`, I issue a ROLLBACK and ignore its result, and return the original error. On a lost connection I skip the rollback.

Tests should cover three things. An immediate transaction still serializes against a second connection. A forced failure while taking the lock leaves the connection idle and usable. Deferred BEGIN is unchanged.